When an export has no record path, it hands the JPEG writer an empty path. The writer then reports error 2, an invalid request, when the real problem is that the file cannot be written. An empty path should be treated like any other path that cannot be opened, such as one in a missing folder. It should fail with error 7, give a reason text, and create no file. The documented error contract should say so, and tests should cover it.

Today RDIBmpFileJpeg::Begin rejects a null path and an empty string in the same check. Both give kErrInvalid with the text "no path", before any file is touched. That means an export without a record path surfaces as a caller bug rather than a file failure. I'll narrow the check so only a null pointer stays kErrInvalid. An empty string then falls through to the normal open, which fails, and that already maps to kErrWrite like a missing folder does. This is simpler than adding a separate empty-path branch that returns kErrWrite, and it keeps one place deciding what counts as unopenable. The header comment listing the errors also needs updating to name an empty path and a missing folder as kErrWrite cases.

For the test, I'll generalise the missing-folder case into a loop over three paths: a file in a missing folder, an empty string, and the temporary directory itself with a trailing slash. That last one is a directory, so it can't be opened as a file. Each case should fail with kErrWrite and a non-empty LastErrorText. After the loop, the missing folder must not exist and the temporary directory must still be empty. I'll tag each failure message with the path so a broken case is easy to identify.